When I open the lead editor's channel-order panel, the order column always starts from the record's own order. This happens even though the editor saved an order to "qchn.ini" last time. The saved order should be offered again when the editor reopens, without being applied to the record. A missing or unfit file should quietly fall back to the record's order.

Right now showOrderPanel builds the column from orderFromState(s_) every time. The editor already writes an order file, but nothing reads it back, so each session starts over. I'll read it once in initialise, and only when s_.programDir is set. I'll use readOrderFile with s_.channelCount and keep the result in an optional member. If the read fails for any reason, including a file that is not a permutation, the member stays empty and the reason is dropped. showOrderPanel then uses the saved order if there is one, otherwise the record's. It clears the member right after, so the saved column is offered only the first time the panel opens. After that the column follows the record. I considered reading the file inside showOrderPanel, but reading once when the editor opens matches the "offered when it opens again" intent. It also avoids bringing back a stale order after the user has reordered.

The header needs the std::optional<OrderColumn> member. My test writes a file that swaps the first two entries. It checks that the grid shows 2 then 1, and that channelNames[0] stays "E1", which shows the order is offered, not applied. Then it writes a file with a duplicate entry and checks that the grid falls back to 1.